When a connected scale shows that a component was over-poured, the user has to open the over-dosing correction and pick the component and type the weighed amount by hand. The correction should open already filled in from the scale, with the result shown.

Right now TFUeberdosiert::correct builds the dialog over the active recipe and its typed total and runs it modally. The user then chooses the component in ComboKomponente, enters the amount in EditGewogen and presses the button that runs JvBitBtn1Click. A scale-driven pour panel probably already knows both values, so I want a way to hand them in. I'll add a small Preset carrying the component and the poured amount, plus an optional argument to correct that defaults to none, so existing callers don't change. Before running the dialog, I apply the preset. It finds the component with findData, and if there is no match it leaves the dialog untouched rather than guessing. Otherwise it selects that entry and writes the amount using NumberText::formatAmount, trimmed, so it reads like typed input. It selects the text so the user can overwrite it, and triggers the calculation so the result is already visible.

The recipe panel also needs to emit amountsShown whenever amounts appear or clear, so the pour panel can follow the current total. The scale menu entry is separate. A test should check three things. An unknown component leaves the dialog blank. A valid preset selects the right combo entry and fills in the formatted weight. Calling correct without a preset behaves as it does now.